The command-line renderer can be broken by its own arguments, as its fuzz target found. When an argument is not valid UTF-8, the framework's text conversion writes past the end of the text it creates. A `--set` value with a very long exponent, such as `cla=1.E0099999999999999992`, also overflows the framework's number reading. The renderer should refuse both as ordinary usage errors. A bad argument should get a one-line message that names it by position. A bad `--set` value should be reported as malformed. Real UTF-8 text, including four-byte characters and accented names, must still be accepted unchanged.

Today `main` builds the argument list by passing every `argv` entry after the program name straight to `juce::String::fromUTF8`, and only then hands the list to the parser. The conversion itself is the problem. On malformed input it writes past the end of the string it builds, so nothing the parser does afterwards can help. The check has to come before any conversion, on the raw bytes.

I want that step as a function that takes the count and the raw pointers, fills a `juce::StringArray` and returns an error string, empty on success. `main` then only calls it and passes any error to `fail`. Keeping the loop inline in `main` would leave it untestable. Leaning on a framework validity check is also a poor fit, because I cannot vouch for how strict it is about overlong forms and surrogates. A small validator of my own makes the rules explicit. It rejects stray continuation bytes, lead bytes it does not recognise, sequences cut short by the end of the text, overlong encodings, surrogates and anything past U+10FFFF. The function numbers arguments from 1 counting after the program name, and the message reads "argument N is not valid UTF-8 text".

The tests need to pin down several cases. The fuzzer's input, a long run of 0xf0 bytes, must be rejected. So must an overlong '/', a surrogate, and a trailing 0xff after plain ASCII. A genuine four-byte character and "café" must pass, and each of them must equal what `fromUTF8` yields, so that validating changes nothing for good input. In the test the first argument is a harmless "in.wav", which puts every bad one at argument 2 and checks the numbering at the same time.

The long-exponent `--set` case belongs in the existing refusal table, with the usual "malformed --set '…' (expected ID=VALUE with a number)" message. It uses the `--set=` form, which that table does not otherwise cover. The code that reads `--set` numbers still needs a look, so that it never reaches the framework's overflowing path. The state-file reader probably needs the same guard, since its tests gain a matching "1e99999999999" case.